The console's start-up reports failure through a string the caller must supply and then read back, separate from the outcome it returns. Each start-up step reports the same way, so an error can be missed or left empty, and the benchmark and soak tools ignore failed ini writes entirely. I want start-up to return its outcome and the reason for a failure together, with every step's message reaching the caller unchanged. The steps must still run in the same order, with the database lock first. Opening the database should also know how many stations the configuration asks for.

Today `MainWindow::start` returns a `StartOutcome` and writes its reason through a `QString *error`. The fallible steps run as one chain joined by `||`: `UsageDatabase::checkName`, `m_lock->acquire`, `m_database->open`, `recoverPeriods`, `restoreGeometryFromSettings`. Each returns a bool and fills the same pointer. The pattern spreads. `recoverPeriods` passes the pointer to `m_ledger->recover`, and `restoreGeometryFromSettings` assigns `*error` before it returns false. The callers in the soak and bench tools declare a `QString error`, pass its address, and print it. Nothing ties the text to the outcome, and when `AlreadyRunning` comes back the string is simply never set.

I want every step to return a `Failure` value that is empty on success and carries the text otherwise. `start` then returns a `StartResult` holding both the outcome and that failure. The header already has a comment that reads "on failure `error` holds the text to show"; that now belongs on the struct field. I could keep the `||` chain and just convert each bool. But `Failure::ofFirst` over a list of lambdas states the ordering directly: it probably runs them in turn and stops at the first one that fails. That keeps the rule that nothing touches the database before the lock is held, and the existing comment about this stays true. The same helper fits the tools, where `IniFile::write` now reports a `Failure` too. Those writes were unchecked before, so I can fold them into the same guarded sequence with `UsageDatabase::create`.

For the edge cases, `AlreadyRunning` and `Running` return `Failure::none()`, so a caller that prints `failure.text()` only after a non-`Running` outcome gets an empty text for the already-running case. That matches today, where the string stays untouched. The geometry message, "Typen unverträglich: gespeicherter Wert %1 = \"%2\" ist keine Zahl.", must keep its exact wording and arguments; only its carrier changes. `recoverPeriods` still builds the ledger and connects `problem` before it recovers, so a recovery failure still leaves a ledger in place, as it does now.

`m_database->open` gains `m_config.stationCount()`. Probably the database checks or prepares rows for the configured stations, which would explain why the test fixture's `useStations` must now call `UsageDatabase::addMissingStations` after writing the ini count. That function and the `open` signature live elsewhere and still need a look to confirm what a mismatch does. The header needs `Failure.h` and the new signatures for `start`, `recoverPeriods` and `restoreGeometryFromSettings`. Every other caller of `start`, and of any function whose error pointer goes away, has to move over as well.

Tests should pin down a few things. A non-numeric stored geometry value makes `start` return `Failed` with that exact message. A lock already held yields `Failed` without the database being opened. A second instance gets `AlreadyRunning` with an empty failure. A normal start returns `Running` with no failure. The fixture should also stop ignoring `UsageDatabase::create` and verify its result with `QVERIFY2`, so that setup problems surface instead of appearing later as confusing start failures.